Several tests work out the image a list of byte changes should produce by writing the same loop each time: set each offset to its After value, growing the data when an offset lies past the end. The copies can drift apart. The tests should share one definition of that expected image.

In changesExactlyTheirBytes the test copies rom and walks the ByteChange list. When an offset is at or past the end it resizes the data to offset + 1, then writes char(After). The result is compared with applied.Image.Data(). The table-edit tests keep their own Edited helper that does the same thing. The rule that lies behind "what these bytes should leave" is written twice, so if it ever changes, one copy can be missed.

I'll move that loop into a small shared test helper in byte_changes.h, WithChanges(rom, bytes). It has to keep the growing behaviour, since some edits write past the image's end. This test then compares against WithChanges(rom, bytes). The table-edit tests drop Edited and use the same helper. The rest of the test stays as it is: it still checks that applied.Bytes equals the expected bytes and that the source image stays untouched, equal to rom.